Removing one of a parent's photos from the middle of the list goes wrong. The module only knows how to keep the first so many pictures, so the photos after the removed one keep old images under shifted numbers, and choosing which picture to show next needs a separate call. Removing a photo, or all of them at once, should leave a consistent set, with a sensible picture on screen. Separately, a camera with no resolution chosen should be asked for the chooser's default size.

Right now fp_keepPictures(count) raises count to at least kBuiltInPictures. It erases every picture numbered above count and calls nextPicture while the shown number is above count, then sets the picture count. fp_stepToPicture(number) then moves to a given picture. This fits truncation, but removing photo k out of n shifts every later photo down one number. The entries after the removed photo are either kept with stale contents or dropped. The page also has to work out the picture to show itself and make a second call. I am folding this into one fp_removePhoto(number, remaining), where number 0 means all of them were removed.

Patching individual entries in place would mean renumbering the map and keeping it in step with the page. It is simpler to drop every photo from the module (anything numbered above kBuiltInPictures), step off any photo that was on show, and set the count to kBuiltInPictures plus remaining. The page then puts the photos again under their new numbers. Choosing which picture shows moves into PhotoRules::pictureAfterRemoval, so the rule can be tested outside the module. I clamp remaining to 0..PhotoRules::kMaxPhotos. If the computed picture is below 1 or above the new count, I leave the picture where stepping off the photos put it, probably the first built-in one.

The page's calls to fp_keepPictures and fp_stepToPicture need to move to the new function, and it must put the remaining photos again afterwards. Tests should pin down pictureAfterRemoval for removing the first, middle and last photo, removing all photos, and removing the only one. I am also adding fp_defaultResolution, which returns the record for CaptureResolutions' defaultSetting. The page can use it when a camera has no resolution chosen.